The member list's Print and Print Preview in the main window run two separate code paths. Print asks for a target through the plain chooser. Preview selects a printer and opens the Qt preview dialog. Asking for the PDF file of the "PDF-bestand" printer and showing the preview are Qt-printer concerns, yet they are wired straight into the window. The recording canvas used in tests does not need them. I want both actions to share one flow, with the file and preview dialogs handed to the window as an optional port. The tests that drive a real Qt printer should still print and preview exactly as before.

Today TTolvex12::Print1Click lays out the grid and calls PrintMemberList with a lambda around ChoosePrintTarget. PrintPreview1Click lays out the same grid, calls SelectPrinterForJob and wraps PrintRecords in ShowPrintPreview. Around the preview it saves and restores State.PrnCfg so the preview keeps none of the list's margin and line height. The two handlers duplicate the setup. The preview path also depends directly on the Qt preview code even when the canvas is a recorder. I am folding both handlers into one PrintMemberListAs(PrintMode) that fills a PrintoutCommands. It takes the title, a Print callback that receives the target chooser, and a SelectPrinter callback, and a shared print-or-preview helper does the rest. Whatever carries the settings restore after a preview still needs a look when I finish that helper.

The dialogs themselves move into a PrintDialogs object built from the canvas and the chooser. WindowPorts gets a nullable PrintDialogs* Printing, forward-declared so the window ports header pulls in no Qt dialog code. A null pointer means no file to ask for and no preview, which fits the recording canvas. I am making it a pointer member rather than another constructor argument so existing aggregate initialisations keep compiling. For the same reason main now assigns MemberFiles and Printing by name instead of positionally.

In this test file, three cases build a real QPrinter with a QtPrintCanvas: two open the member input, one triggers PaarSchema. Those three must construct a PrintDialogs from canvas and chooser and set ports.Printing. Otherwise the window would lose the file and preview dialogs there and the tests would stop exercising them. The tests should pin that preview and print on the Qt canvas still behave as before.